Rows written to the view are painted up to 60 times a second, one frame every 16 ms. During a flood of output that is more drawing than anyone can read. Written rows should be shown at most 30 times a second, with faster arrivals batched together, so a flood costs about half the painting. Scrolling done by the user should still show at once.

Right now the view coalesces appends and scrolls into frames of `frameMilliseconds`, set to 16, which is one frame at 60 Hz. Text moving up reads just as smoothly at 30 Hz, so painting at 60 during a flood spends drawing for nothing. I am raising the constant to 33 and rewording its comment to say that written rows are shown at most 30 times a second. The comment should also note that scrolling by the user is shown at once. I still need to check that the user-scroll path really bypasses this timer and does not wait on the frame. I am keeping a single coalescing constant and not adding a separate rate, because one timer already governs this.

The test `paintsAtMostOnceAFrame` currently bounds paints at `milliseconds / 16 + 2`. If I leave it, it would still pass, but it would no longer pin the new rate. I am tightening the bound to `milliseconds / 33 + 2`, keeping the +2 slack for the first and last frame. Its comment should also state the 30-per-second limit. The other checks stay: at least one paint happens, and the bar reaches its maximum.